The credits statement list builds a whole map-backed row for every result row just to work out the contractor's display name. That is a cost on large lists. The name should come straight from the kind, first name, last name and company columns already being read. The shown names must not change.

Today contractorDisplayName only takes a Row and a company column name. It reads "typ", "fname", "lname" and the company value out of the row. For a natural person it joins first and last name with a space. For a legal person it returns the company. Any other kind gives nullopt. In creditsFigures the loop fills a fresh Row with four inserts for every result row, only to pass it in. The same Row also feeds the kind to withTax. That means building and looking up a keyed container per row, when the column indexes are already known.

I'll add an overload that takes the four strings and holds the logic. The Row version then just delegates to it, so existing callers keep the same default company column and the same results. The credits loop can read the kind once, use it for withTax, and pass the four fields directly. The kinds stay the naturalPerson and legalPerson constants, and an unknown kind still gives nullopt, which callers turn into an empty string. The header needs the new declaration. A test should check that both overloads agree for natural, legal and unknown kinds.